Our gridkit command line handles corvane grids, HYDMOD files and tallisk-style impacts, but it has nothing for MODFLOW 6. People who move a model to MODFLOW 6 cannot turn its observation output, text or binary, into CSV. They cannot compute a year's impacts from the observation files of the five runs, either as CSV or as tallisk's page. They also cannot write MODFLOW 6 time discretization and array recharge files from a corvane run. All three should be commands, listed in the help text, under the same option checks as the rest of gridkit.

Today `run` dispatches by command name. `check` and `explain` go out early to their own runners. Every other name must be in one long allow-list of inequalities (stats, png, asc, hydmod, impacts, netcdf, rch, mfarray), or it gets the "unknown command" message and `kExitFailure`. After that, netcdf, rch and mfarray are handed whole argument lists to their own runners. Everything else goes through `parse_options`, `check_options` and `run_command`. In `run_command`, hydmod is the one non-grid case: it reads the file with a size guard and writes CSV. It returns before the grid-reading code runs.

I am adding three commands that differ in shape. `obs FILE -o OUT.csv` has the same form as hydmod: one input file and one output, with no grid. So it belongs in the shared `Options` path. It gets a branch in `run_command` next to hydmod, calling `read_obs_file` and then `obs_to_csv`. Those probably live in a new obs_csv header and need to handle both text and binary observation files. I expect them to throw `Failure` on an unreadable or malformed file, which the existing catch handles. That needs a look when I write them. `obs-impacts` takes a year, four run names after BASE, and its own flags (`--list`, `--from`, `--steps`, `--page`). `mf6-rcha` takes DIR, EXT, `-o PREFIX`, `--years`, `--steps` and `--model-dir`. Neither fits `Options`. So, like netcdf and rch, each gets its own runner, `run_obs_impacts` and `run_mf6_rcha`. These are called before `parse_options`, and their headers are included here.

`check_options` currently decides whether a command is a grid command by testing `command != "hydmod"`. Adding obs means that test has to exclude it too. Otherwise `obs` would silently accept `--format` and `--ibound`, which mean nothing for it. The two rejection messages are hard-coded to "hydmod takes no ...". I will build them from the command name instead, matching how the `--scale` and `--prj` messages already read. The hydmod messages keep their exact text, because the string is the same when the command is hydmod. The `--scale` and `--prj` checks are keyed on specific commands, so they already reject those options for obs without further edits.

All three names also go into the unknown-command allow-list. Missing one there would make a working command unreachable. I am keeping the list rather than restructuring it into a table. A table would be tidier, but it would touch every existing command for no user-visible gain.

The usage text gains entries in the existing two-column style. The long obs-impacts and mf6-rcha entries wrap onto indented continuation lines, as impacts and netcdf already do. Each names its positional arguments and lists its options in parentheses. That keeps `--help` the single reference.

Tests should pin down the following. `obs` on a small text observation file and on a binary one gives the same CSV. `obs --format` and `obs --ibound` fail with "obs takes no --format" and "obs takes no --ibound", while hydmod's messages are unchanged. `obs` without `-o` is rejected the way hydmod is; I need to confirm that check covers obs by name and not by hydmod alone. Each of the three new names is recognized and not reported as unknown. `--help` lists them.